The header comment of the command-line inspection tool is hard to read. It lists the four commands, but it does not say what each one produces: the folders, the items, the written documents, or the saved output with its totals. It also reads as a private debugging aid rather than a tool that sits beside the window and runs the same engine. Rewrite the usage text so someone running the tool can see each command's output and the exit behaviour at a glance. The save driver subclass should also be renamed to match that framing.

The file opens with a usage comment for the tool's commands: scan, items, open and save. Each command gets its mode and arguments. Only save gets a description of what it does: one JSON line per item, then a line with counts, with a special case for maildir where DIR is the store root and items go to the Inbox. The exit rule sits at the end: code 1 with the engine's error when the file will not open or an advance scan finds no PST data. Nothing says what scan, items or open actually return, and open's --out DIR is easy to misread. I want each command line to state its result inline: folders found, every item of every folder, every item's document written to DIR. Save keeps its options and gets a short description of saving every folder the way the window does.

I keep the wording exact where it matters. The maildir note stays, and the error behaviour still mentions both triggers and exit code 1. I also say the error goes to stderr, but I need to confirm that the error path in the code really writes there before I put it in the comment. The flags stay as they are: --split 0-6, --split-bytes N, --prefix P, --flat. Only the prose changes, so the argument parsing is untouched.

The class InspectSaveDriver, a CSaveDriver that prints its reports as JSON lines, becomes ToolSaveDriver, in line with calling this a tool beside the window. It lives inside the PSTR_HAVE_SAVE block, and its only use shown here is in RunSave, which I update. I should grep for any other reference before building. Behaviour doesn't change, so the existing save-output checks should pass unchanged, and a build with the save feature enabled confirms the rename compiles.